The typing checks for money and whole-number settings, and the decimal, integer and billing-day parsing behind them, use regular expressions. That loads the pattern engine at every start, though only a few settings' values need it. The app should accept and reject exactly what it accepts and rejects today, without paying that startup cost.

Today typedDecimal matches against a static pattern. It takes digits with an optional comma, or a comma followed by digits. typedWhole takes one to nine digits, plus an optional trailing dot when trailingDot is set. Both then pass the text on to TextForms parsers, and those also use regexes. I want to drop QRegularExpression from this file and count ASCII digits by hand instead. The shared helper TextForms::digitRun does this, and parseDecimal and parseBillingDay are being rewritten on top of it as well. Leaving one regex in place would still pull the engine in, so every use has to go. QChar::isDigit would also accept non-ASCII digits, which the patterns' \d probably never saw from the typing filter, so I stick to '0' through '9'.

For decimals I count the leading digits, accept one comma, and count the digits after it. The whole text has to be used up, and there must be at least one digit in total. That keeps "5", "5,", ",5" and "5,5" valid and rejects "," and "". For whole numbers I need 1 to 9 digits, then an optional dot only when trailingDot is set, and nothing after that. Tests should cover these boundaries: nine versus ten digits, a lone comma, a leading comma, a trailing dot with the flag off, and a second comma.